While one program receives on a serial device, SEND can still open and write to that same device, even when run as root. A receive should keep the device to itself. Loopback, which receives and sends on one device, must keep working.

Today SerialReceiver::open always takes a non-blocking exclusive flock on the descriptor, and fails with "is in use: another program holds a lock on it" when that fails. The send side, HostPortSystem::tryOpen, only checks that the device is a terminal and never looks at the lock. So the receiver's lock keeps out other lockers but not SEND. I will have tryOpen try a non-blocking shared flock and return Busy when it gets EWOULDBLOCK. That lock is advisory and is not bypassed by root, so root's SEND is kept off as well.

The problem is loopback. Its receiver holds the exclusive lock, so its own send would now be reported Busy. The receiver therefore needs to know how it shares the line. With a LineSharing argument, Exclusive keeps LOCK_EX and loopback takes LOCK_SH. A shared lock still conflicts with any program holding an exclusive one, and the lockHolder check still runs after it. Callers of open probably need updating to pass the mode. Tests should check three things: an exclusive receive makes SEND report Busy, loopback's send opens its own device, and a loopback receive still fails when another program holds an exclusive lock.